In the grid views, cell and column-heading text that is too wide for its column is silently cut off, so operators cannot read long status messages or header captions. When a column cuts a cell's or heading's text, hovering over it should show the whole text in a tooltip. Text that already fits should show no tooltip.

Today CellGridView is a QTableView that draws its cells and bold fixed header and column from the CellGrid model. Nothing handles tooltips, so a cut text stays cut. The grid font is also hard-wired to Tahoma, and where Tahoma is missing a wider fallback cuts even the short status, waiting and version texts. So I will also give the font a list of families ordered by how close their widths come to Tahoma. I could put the text into a Qt::ToolTipRole in the model, but the model is meant to be only data and does not know column widths. So the view will decide. It overrides viewportEvent for cells and installs an event filter on the horizontal header's viewport for headings. On an empty result it hides any tooltip that is showing.

The check has to measure the text the way the delegate draws it. It uses a bold font for column 0, the header's own font for headings, and takes the focus-frame margins off the width. I will expose toolTipAt and headingToolTipAt as public methods so a test can call them directly. The test should pin down that a long status text returns itself and a short one returns empty. It should do the same for a header on a narrowed column against one that is still wide. It should also check that the usual texts fit at the layout's widths.